The desktop program `shangtong` answers `--version` but has no `--help` or `-h`, so a user cannot find out from the command line what it accepts. That covers `--home` with its default folder, `--open TAG`, and the environment variables that control auto-login and quitting after start. Asking for help should print the usage to standard output and exit with status 0. It should do this before any window or program folder is needed.

Right now `main` answers a lone `--version` before anything else and then goes on to `KeepFilesPrivate()` and everything after it. The comment there says this early answer comes before any window system is needed. Anyone asking for help falls through into the normal start-up instead. I want `--help` and `-h` to take the same early path as `--version`: when they are the only argument (argc == 2), print the usage text and return 0. That way they do not touch the display or create the program folder. I'm widening the comment to say the folder is not made either.

I'll keep the text in a constant string in the anonymous namespace. It should list `--home DIR`, `--open TAG` (116 opens the retail bill), and the environment variables `SHANGTONG_HOME`, `SHANGTONG_AUTOLOGIN` with `SHANGTONG_PASSWORD`, and `SHANGTONG_QUIT_AFTER_START`. The default home now resolves to `$XDG_DATA_HOME/shangtong`, falling back to `~/.local/share/shangtong`, so the text should say that. This also matches the CLI, where `--help` goes to stdout with a zero status. A test should check that `--help` and `-h` exit 0 and print the usage to stdout. It should also check that no program folder has been created afterwards.